Building the league fixtures at the start of a season is slow. The round-robin builder and its repair step make a great many random draws, and each one takes a division plus a slot-by-slot check of the tables. Please make fixture generation faster without changing its results. For any seed and club count, the fixtures must come out the same, the generator's state must end where it does now, and polling must happen at the same points. Saved seasons and replays depend on the exact sequence of rolls, so any drift would break them.

Today BuildRound fills each round one position at a time. It draws GameRandom() % n and tests the candidate with a lambda that reads PlacedCount and MetCount. If the draw fails, a cross round redraws step by step on a copy of the state, polling whenever draws % kRejectionsPerPoll is 0, up to kRandomCandidates draws, and then scans the slots in order. A same-parity round instead walks forward from StartValue. When no slot can fit, AnySlotFits finds that out by looping over every slot. The repair is similar: DrawWhere takes 32 quick draws, then asks the test about every value, then keeps drawing up to kRepairDraws. Before each set of up to four tries it also finds the first short round with a scan. All of that is divisions and per-slot loops inside very hot loops.

There are never more than 32 slots, so I can turn "which slots fit" into one uint32_t. That mask is the slots not yet placed in this round, ANDed with the right parity (0x55555555 or 0xAAAAAAAA), ANDed with the slots the home slot has not met. The last part needs a per-slot bitmask of meetings kept next to MetCount. I'll route every increment through a Meet helper, which CircleRoundRobin must use too. I'll also clear the mask in ClearRoundTables and copy it in SaveBackups and RestoreBackups, or it will drift from MetCount after a restart. I still need to confirm that MAX_ROUND_SLOTS really fits in 32 bits. With the mask, "nothing fits" is a single comparison with 0, the ordered scan is countr_zero, and the forward walk from StartValue is a shift plus countr_zero that wraps to the lowest set bit.

For the draws, I'll replace % n with a 32768-entry byte table of remainders. It is rebuilt only when the divisor changes, by writing 0 to by−1 once and then doubling with memcpy. I'll keep one table for n and one for clubs, and build both in GenerateRoundRobin. The rolls themselves will go through GameRandomFind from the new rand_runs header, which jumps four states at once yet produces the same rolls and the same end state. The cross-round redraw becomes runs of draws, each up to the next poll, with the state handed back around each Poll as before. I could keep the step-by-step loops and only add the masks, but then the rolls stay the bottleneck.

In the repair nothing polls between draws. That means one state copy can serve the whole repair and be set back once at the end, which lets me split RepairRounds into a wrapper around a function that takes the state. A mask of short rounds, updated whenever a round's count changes, replaces the scan for the first short round. DrawWhere then only needs the allowed mask trimmed to the divisor's bits, using a 64-bit shift so that 32 works.

The edge cases are counts. When nothing fits, the old code advanced kRandomCandidates − 1 after its one draw and the repair advanced kRepairDraws in total, so the new code must do the same. On the cross path, the old loop kept checking draws % kRejectionsPerPoll during the ordered scan after the draws ran out. I need to check whether kRandomCandidates is a multiple of kRejectionsPerPoll, because if it is, the old code polled there and the new one would not. The first ordered-scan hit is countr_zero of the fitting mask, which is nonzero at that point. GameRandomFind may test up to three rolls past its stop, which is harmless because the hit test only looks at the roll.

Tests should run the generator over every club count and a spread of seeds and compare the fixtures, the final generator state and the poll count against a reference. They should also check that metSlots matches MetCount after build, restart and restore. The new rand_runs tests already cover Find and Count against plain step-by-step loops.